Reading the detection files costs more than it should. Every file read starts from an empty buffer, so the whole file's size is zero-filled before the read overwrites it, even when the same buffer has just held a file of about the same size. Building each file name also allocates once for every piece joined together. A run reads one file per object and frame pair, so this waste adds up. The report, the error messages and what a failed read leaves behind must stay exactly as they are today.

Today `read_file` clears `text` on entry. It then sizes the buffer with `text.resize(size + room)` before each `read`, where `room` starts at the file size plus one. Because the string was just emptied, that resize zero-fills every byte, and the `read` then overwrites all of them. If the caller reuses one string across files, which `read_detections` probably does, the fill is pure waste: the bytes are already there from the previous file.

So I keep the string's contents and grow it only when it is shorter than `size + room`. I can't switch to `reserve`, because writing through `&text[size]` past `size()` is not allowed. `resize_and_overwrite` would need a newer standard. A guarded resize is the smallest change that stops the fill.

Keeping the old contents raises two points. First, failing to open must still hand back an empty `text`, so I clear it on that path, and I take the `strerror` text before `clear()` can touch `errno`. Second, the fstat failure, directory and non-regular-file refusals no longer start from a cleared string. I need to check that the code after the loop cuts `text` back to `size`, with `size` still 0 for those refusals. Otherwise bytes from a longer earlier file would stay in the result. The same applies to the end-of-file path: the final length has to come from `size`, not from the buffer.

`detection_file_name` builds the name from a literal, two `to_string` results and separators, so each piece allocates. Formatting into a 64-byte stack buffer with `snprintf` and returning it costs one allocation. The widest name, with two full int values, stays well under 64 bytes, so it is never truncated. This needs `<cstdio>`. I'll also tighten the comment in `parse_detection_text` and drop part of what it says.

Tests should do four things. Read a long file and then a shorter one into the same string, and expect exactly the short file's bytes. Read a good file and then one that cannot be opened, and expect an empty `text`. Do the same with a directory, and expect the same result the contract gave before. Finally, check that `detection_file_name(0, 0)` gives "objects_info_h1_1.txt" and that large indices come out whole.